Label sets now parse small labels texts in storage inside the set, on the caller's stack, and only large texts go to the heap. The allocation tests do not cover a sample whose labels text is big enough to force that heap parse. We want a scenario that does, so a failed parse allocation there is exercised and reported like the others.

The scenario table pairs each call with the allocation points it should reach. "sample with labels on the heap" uses kManyLabels, twenty labels, more than kInlinePairs, and expects kGrow, kParse and kPairs. Now that label_set carries a kParseArena-sized arena for yyjson, a short labels text may never reach the parser's heap path. The existing scenarios may then stop proving that a failing parse allocation is handled. I need an input that is sure to be too large for the arena.

I'll build a constant once as a std::string: a two-label object whose first value is 2000 'x' characters. It is a string rather than a literal because of its length. With only two labels the pairs stay inline, so the scenario should expect kGrow and kParse but not kPairs. That keeps the parse fallback apart from the pair-array fallback. The label order "b" before "a" still drives sorting. The test should show that a failure injected at the parse allocation is reported as an error. I still need to check that 2000 bytes really goes past the arena's capacity.